In the overview group editor, a user fills in a new group, then chooses New while that group is still unsaved and answers Yes to "Do you want to save?". The next blank group should take the number after the one just saved, so that filling it in and pressing OK stores a second group beside the first. It must not come up with the saved group's number, or it would overwrite that group. This should hold for every New in a row, not just the first one.

The existing test TheSaveQuestionAnsweredCancelNoAndYes covers the save question when an existing group is edited. It does not cover a group that is itself new and unsaved. In that case the number offered for the next blank group is probably worked out from the state before the Yes answer stores the pending group. So it can come up as "1" again, and OK then writes over the group just saved. Where the editor picks that number, and whether it reads the stored records after saving or an older cached value, still needs a look. The fix belongs there, not in the test. A guard at OK that refuses to overwrite would only hide the wrong number shown in the field.

The test needs to pin down what the user sees and what ends up stored. I start a project, open the editor, and check that the number field shows "1". I type "Pumpen" and pick the PUMP tag. Then I loop twice: answer Yes, choose CM_NEWRECORD, and check that the question text was "Do you want to save?", that the number field shows "2" and then "3", and that the name field is empty. Each time I type a name and pick LEVEL. Looping twice catches a fix that only works for the first New. Writing the loop over pairs of name and number needs std::pair, so I include <utility>.

After OK, groups 1, 2 and 3 must each hold their own name and tag. Comparing against RecordOf(Group(...)) checks the whole stored record, not just the name.